A script longer than the largest statement number the code can hold is not caught when it is loaded. Loading should stop at the first line past the limit. That line should be reported as an error, the user should be told the limit, and nothing should run.

The loading loop reads a line, stops at a line starting with '#' (setting nstmt to xeqline - 1), and otherwise goes on to compile it with xeqline as its statement number. Statement numbers are 16-bit words in the compiled code, so once xeqline goes past 32767 the number no longer fits. Nothing checks for this today. I want a check right after the '#' test and before edmode is set to 14. It should fire when xeqline exceeds a new limit of 32767 and refuse the whole script instead of compiling a truncated one.

The error path should follow the existing error reporting. It records the trimmed line in failedline and sets a note in compnote. It bumps nerrors, creating the errors file on the first error, and writes the entry. Then it closes progress, raises a "tooManyLines" help message with the limit as a word, and resets edflags bit 0x20, xeqmode, xeqstop and nstmt before returning false. The help text for that key probably needs adding elsewhere. A test should load 32767 statements successfully and fail on 32768, with nstmt at zero afterwards.